The main window has a menu command for verifying a certificate, but choosing it does nothing. A user should be able to pick a certificate file, enter whatever password or companion files it needs, and see a verification result, in the same way that verifying files already works. There is a second problem. After any menu command finishes, including the dialogs it opens, keyboard focus is not reliably returned to the main window's body. Keyboard users then have to click back into the window before they can continue. Every menu command should end with focus on the main body.

At present the constructor connects each capture action, `verifyFilesAction` and `aboutAction` to their slots, but `verifyCertificateAction` has no connection, so triggering it has no effect. `OpenVerification` already follows a pattern: an asking dialog, then a `VerificationResultDialog` if the user accepts. I want certificate verification to follow that pattern with one extra step in front. A `QFileDialog` opens in existing-file, open mode, prepared through `PrepareFileChooser` with the certificate filter and starting at the current directory. It returns early if the user cancels or nothing is selected. The chosen path goes to `VerifyPasswordDialog` through its certificate constructor. The result dialog then receives a bundle of certificate, key, optional request and issuer paths, plus the PFX and `services_`. The key path is optional, so I fall back to an empty string. The dialog and result-side overloads probably still need adding or checking in their own files, as does the certificate title text.

For focus, I do not want to patch each slot one by one. `QMenuBar::triggered` fires for every action in the menus. Because a menu emits its own `triggered` only after the action's `triggered`, Qt runs the per-action connections first. The modal dialogs have therefore closed before my handler runs, and it can simply activate the window and focus `centralArea`. That widget also gets a `StrongFocus` policy, although `setFocus` does not depend on it. I leave a comment saying that this ordering matters.

Tests should cover three things. Cancelling the file chooser opens no further dialog. Cancelling the password dialog shows no result. After any menu action, `centralArea` has focus. A test should also check that a certificate with no key still builds the file bundle, with an empty key path.